The test sources use M_PI. That constant is not standard C++. It only appears when the platform's math header exposes it, so the tests can fail to compile on some toolchains or without extra defines. The shared test headers also have names like test_host and test_file, which read like tests themselves rather than support code. I want the tests to build portably with a standard pi constant, and the helper headers named plainly as test support. The include blocks should also be tidy.

This step-commands test, like several physics/step tests, writes angles and lengths with M_PI, for example the heel bar's expected sweep of pi/2 and the gong line length of 25·pi. M_PI is a POSIX extension. Some compilers hide it unless _USE_MATH_DEFINES or a similar macro is set, so the build depends on the platform. One solid test already uses std::numbers::pi through a local kPi. I'll switch everything to std::numbers::pi from <numbers>, which is C++20. I won't add a project-wide macro or a project-specific constant. I'll also drop kPi in favour of a using-declaration, so that test writes plain pi while the others write std::numbers::pi. The numeric values and tolerances stay the same, so the assertions keep the exact same meaning. The one thing to watch is DOUBLE_EQ comparisons such as trim_parameter returning pi. Those should still hold as long as the code under test uses the same double value. That is probably true, but it needs a look if it uses its own constant.

At the same time, I'm renaming the helper headers. app/test_host.hpp becomes app/host_test_support.hpp, and physics/step/test_file.hpp becomes step_text_test_support.hpp, so they match temp_folder_test_support.hpp. Every includer has to be updated, across the app tests and the step tests. Build files that list these headers probably need updating too. While I'm editing includes, I'll move <array> into alphabetical order. No new test is needed. A clean compile plus the existing tests passing is the check.